Downloaded pictures skip the session's own per-file hook: a default camera session's download walk turns them without calling AdjustOrientation, and the hook's result is ignored. Turning should go through AdjustOrientation, with its failures counted by GetFailedOrientations, so the hook is the one turning path that gets reported.

Today the default CCameraSession constructor is defaulted, so m_orientationWorker is built by COrientationWorker's no-argument constructor, which turns pictures with COrientationAdjuster::Adjust directly. AdjustOrientation exists as the per-file hook, but its comment says the walk does not use its result, so the session has two turning paths. Only the test constructor, which takes a TurnFunction, changes what the worker runs. I want the default session to build its worker with a lambda that captures this and calls AdjustOrientation. I keep the background worker rather than calling the hook inline in ProcessImages, because turning off the transfer thread is the reason the worker exists.

To stop anything from going around the hook by accident, I remove COrientationWorker's no-argument constructor and its OrientationAdjuster include. Any other caller of that constructor then needs a look. The catch is threading: the hook now runs on the worker's thread, and the worker's destructor still turns whatever is queued. That can happen while the session itself is being destroyed, so AdjustOrientation must touch no session member. I document that, and I update the header comments on the hook and the test constructor to match. Tests should check two things. A hook failure during a downloading walk must show up in GetFailedOrientations. The TurnFunction constructor must still replace the hook.